Two costs in the transaction layer's file access need to go. Every small read copies bytes out of a page the layer already holds in memory. Every commit, and every spill of changed pages, opens a file's path again to write it, even while the database already has a descriptor to that file open for writing. Readers want the bytes where they lie in the held page, and commits should write and sync through the descriptor already open, so that record access and commits cost less.

Today ReadAt always copies into the caller's buffer, and Spill opens each changed file with O_RDWR and closes it again. Opened knows nothing about how a descriptor was opened. I am adding a header call that returns a pointer into the held page (reading the page in when it is not held). It returns null when the range crosses a page boundary, runs past the end of the file, or the page cannot be read, and the caller then falls back to ReadAt. The pointer stays valid only until the next call into the namespace, because a later call may evict the page. I am not adding a caching layer on the caller's side, because the pages are already held here.

Opened gets a writable flag, defaulting to true so existing callers keep their behaviour. The file records its last writable descriptor, and Closing clears it, so Spill uses that descriptor if one is open and closes only descriptors it opened itself. The model test should check that an in-place read is non-null exactly when the range lies within one page and the end of the file, and that the bytes match the model.